Double-clicking the clock to drop a time cart ignores the cart the operator has selected (lime) whenever that cart already holds something. Instead the time cart goes to the first empty slot, or nowhere if the page is full. The operator's explicit choice should win: the selected cart should take the time cart even if it is occupied.

Right now lbl_clockDblClick treats g_.cart_sel as the target only while it is in range, lime, and has an empty caption. Otherwise it falls back to firstEmpty(1). When it falls back, it resets the old lime cart to clBtnFace. On a full page it returns with the lime target still selected. That protects against an accidental double click, but it overrides a deliberate selection. So I drop the empty-caption condition. A lime target in range takes the time cart whatever it holds. Only a missing or out-of-range selection, or one that isn't lime, falls back to the first empty cart. A full page with no lime target does nothing. Since the fallback now happens only when there is no lime selection, resetting the old cart's colour is dead code, and it goes.

The tests have to flip two cases. A lime target holding a file is now overwritten, with the next selection expected at 5. On a full page with a lime target, that target gets the time cart and ends up unselected. The comment should also say this new rule.